The 4-byte big-endian length framing is written out separately in several places: the card host protocol, the link library and the test helpers. Each has its own encode and decode code and its own size constants. Framing should have one shared definition so the two sides cannot drift apart.

Right now the card protocol source defines EncodeFrame and DecodeFrameLength, and its header defines FRAME_HEADER_BYTES and MAX_FRAME_BYTES. The link library has its own MakeFrame and DecodeLength, which build a std::vector<char> against VEXLINK_FRAME_HEADER and VEXLINK_MAX_FRAME. The test host uses htonl/ntohl, and the framed test client has its own Header function and hand-written shifts. These are four copies of the same wire rule.

I'm moving framing into one wire header and deleting the protocol's copies. CardProtocol.h will include that header so existing callers still compile. The link's Frame type becomes std::string so that EncodeFrame's result can be queued directly. A keep-alive is EncodeFrame of an empty view. Send must not build a string_view from a null text when length is 0. The library's published VEXLINK_ constants have to stay, so I'll pin them to the wire constants with a static_assert rather than replace them. Tests should still check that zero-length keep-alives are counted, that oversized headers close the link, and that exact header reads leave trailing bytes in the socket.